When a batch of received orders is stored, the column lists of the header, lines and customers tables are looked up again for every single order, once while checking it and once more while storing it. That is needless repeated schema querying. The tables do not change during a batch, so the lists should be read once per batch, with the same results as today.

Today `check` and `store` each take the database and call `columns(db, table)` themselves. `check` reads the header list, then the lines list, then the customers list. `store` reads all three up front. Each call runs `select name from pragma_table_info(?)`. So every order costs six pragma queries, and the answers are identical each time. I want the three lists gathered once into a small `Columns` struct holding `header`, `lines` and `customers`, built by a `columnsOf` helper. `check` then takes that struct instead of the database, and `store` takes it alongside the database. `storeAll` probably needs to build it once and pass it to both for every order.

I am renaming the per-table reader to `columnNames`, and its comment stops claiming the names are lower-case, since it returns them exactly as declared. `check` was public, and it now becomes private because it takes the private `Columns` struct. Any outside callers of it still need a look. A failed pragma query still gives an empty list, as before. A test should store several orders in one call and confirm that the stored rows and the rejection reasons for unknown keys are unchanged.